The reply acceptance test only checks length and check bytes. A well-formed reply from another station, for another function, or a late echo of an earlier write is accepted as the answer to the current request. Replies should be tied to the request they answer and refused otherwise. The trace should also say why a reply was refused, so field problems can be told apart.

Today IsReplyValid takes only the reply buffer, the expected length, the bytes read and the count queued. It requires bytesRead and queued to both equal expected. It requires the check bytes over the first expected-2 bytes to match. The header is deliberately not compared, so the tests even record OtherStation and OtherFunction as accepted. Because it never sees the request, it cannot notice that a reply belongs to someone else. The clearest case is a 0x06 write whose echo carries the previous value. I'll pass the request Frame in and compare station and function. For 0x06 and 0x10 I'll also compare the four echoed bytes after the function code: register and value, or register and count.

A plain bool would hide the reason, so I'll return a fault kind in test order: length, check, station, function, echo. I'll keep a bool wrapper and a short name for the trace. Edge cases: a request shorter than two bytes counts as a station fault. A write reply or request too short to hold the echo counts as an echo fault. An exception reply has bit 7 set, so awaited at its own length it fails on function; awaited at a longer one it fails on length first. Callers and the trace record need updating. Tests should pin down each fault, including a stale write echo.